The hand-built adapter test helper has its own private device that sits between the bus and the card, counting accesses and firing a one-shot callback. It duplicates work the simulator's bus layer should offer and can only act after an access. I want the transmit tests to rely on the simulator's shared access-interposing facility, so tests can act at one exact bus access without a bespoke wrapper.

Today HandBuiltAdapter owns an AccessTrigger, a full sim::IoDevice that forwards every read, write and string transfer to the card, bumps a counter and, once the counter reaches the value set by armAfter, runs a stored hook a single time. Two tests lean on it: TransmitRefused reads accesses() to show that a refused send never touches the card, and SendInterrupted first measures how many accesses one send takes, then arms the hook after each index to raise a PHY event there. I mean to delete AccessTrigger and put sim::Interposer, from sim/bus/interposer.h, in front of the card in its place. The accessor is renamed to interposer(), the bus attaches it, and the accesses() calls carry over unchanged.

The real difference is the hook. The interposer's setHook takes a persistent callback handed the access number, offset and direction, and I read its comment as running just before the access, so to keep "the event is seen right after access at" I fire when access + 1 == at and guard with taken so it raises only once. The old armAfter counted from the moment of arming; the new number is probably the interposer's running count, so I still need to confirm that a fresh bench makes no card accesses before the send, or that the numbering matches, otherwise the interrupt points shift. The test should still pin every interrupt position landing the frame intact.